The code that opens a book applies the extension block from two separate branches with nearly identical arguments. It also passes an entry count that never changes any outcome. I want one call path and a simpler interface, with exactly the same notes and behaviour when books are opened.

In Opened, ApplyBlock is called when there is a locator or when some rows are stamped. A second `else if (decoder.LocatorDamaged())` branch calls it again with nullopt, false, true. When the locator is absent, the first call already computes those same values: block is nullopt, `locator.has_value()` is false, and the damaged flag comes from the decoder. So I can fold `LocatorDamaged()` into the first condition and drop the second branch with no change in behaviour. The last argument, locatorEntryCount, is also dead. Inside ApplyBlock it only appears in `unstampedRows > 0 || locatorEntryCount != size`, which wraps an inner `unstampedRows > 0` check, so it reduces to that inner check.

I'll remove the parameter from the declaration and the definition. I'll also pull the repeated unstamped-rows message into one local helper so both places share the text. Tests should pin down three cases: damaged locator with no locator found, unstamped rows with a missing block, and a normal open. The notes in each should match current output.